A save keeps the manifest it wrote as the value the next read of the file gives, but a writer's journal has no such guarantee. Its page records and version dates can differ from what decoding the written bytes gives, for example sub-precision times or dates before 1970. A journal that is kept after writing must equal exactly what reading it back would give.

Right now `manifestAsStored` copies the manifest and runs `storeRecord` on the current page and on every page record. That way the kept value matches what `VeltoLibraryManifest::decode(manifest.encode())` gives. If anything throws, it returns nullopt. Nothing does the same for a `VeltoWriterState`. When compaction writes a journal, the in-memory value may hold record fields or a `VeltoWriterVersion::recordedAt` that would not survive a round trip. I am adding `journalAsStored`, built in the same shape. It applies `storeRecord` to each mutation's page. It applies a new `storeVersion` to each mutation's version, each deletion's version and the optional structure's version. I reason that only the date of a version can change, so when `isStoredAsItIs(recordedAt)` holds I skip the round trip. Otherwise I rebuild the version through `toJson`, `encodeJSON`, `decodeJSON` and `fromJson`. I do this rather than always round-tripping the whole journal, which costs more. The catch-all keeps the behaviour of returning nullopt and letting the next read report why.

The compaction path in the writer-states code moves from `writeAtomicallyIfChanged` to `writeJournal`. That helper probably uses the stored form, which still needs a look. The existing stored-form test should grow version cases: one extra microsecond, a date before 1970, missing or empty observed heads, and the largest sequence. It should compare `journalAsStored` against decoding the encoded journal, field by field.